The launcher's cache folder check is too blunt. A cache folder set up as a link to a directory the user owns is refused, so people whose cache lives elsewhere through a symlink lose the cache. Meanwhile the check looks only at the folder itself. It does not look at the directories above it. It does not notice a folder on a file system mounted so it cannot run programs, where unpacked code could not start. The wanted behaviour: follow such a link and use the directory it leads to. Fall back to a temporary directory when any directory on the way, or the mount, makes the folder unusable.

Today `open_cache_directory` names the folder and makes the missing parents. It then accepts the folder if `platform.is_private_directory` says it is private. That is the only test of the folder. The current test, AFolderThatIsNotTheUsersOwnFallsBackToATemporaryDirectory, pins two cases that must fall back: a folder others may write, and a link in place of the folder. That second expectation is the problem. A link that leads to a directory the user owns is a normal setup, yet it is treated like a hostile one. The check also says nothing about a parent that others may write, or about a folder that cannot run programs.

Rejecting every link is the easy rule, but it is wrong for real users. Checking only the final directory after following the link is not enough either, because whoever controls a directory on the way decides where the name leads. So I want the path resolved once, while the folder is named. Every directory from the root down to the deepest existing one must belong to this user or to root, and no one else may write to it unless it has the sticky bit, as /tmp does. After the parents are made, I resolve the folder again and compare the result with the stored one. If it has moved, I fall back. Resolving once also means every run of one user names the same directory. On top of that, the folder must allow running code. Windows keeps returning true, because the profile folders belong to the user. The header comment of `open_cache_directory` gains "cannot run programs" as a reason to fall back.

In the test, the lambdas in the `setting` table give way to shell command lines. F stands for the folder and W for the work directory, substituted before the line runs through `sh -c`. Each line is asserted to exit with code 0, so a broken setup fails loudly instead of passing by accident. The test is renamed AnUnusableFolderFallsBackToATemporaryDirectory, because "not the user's own" no longer covers every case.

The fallback cases are:
- a folder with mode 0777;
- a folder chowned to uid 4242;
- a link to a cache directory below a 0777 directory;
- a link to a directory owned by uid 4242.

Only root can chown, so those two cases carry `needs_root`. The variable `other` is 4242 under root and the own uid otherwise, and a case that needs root is skipped by continuing. Each round first removes the folder, `W/open` and `W/theirs`, and the same cleanup runs after the loop. The planted-link check inside the cache folder stays as it is.

The noexec case needs a real mount. I make the folder and mount a 4m tmpfs on it with MS_NOEXEC. I skip with GTEST_SKIP when I am not root or the mount fails. That check comes last in the test, so skipping it costs nothing else. I read the folder's entries before `umount2` with MNT_DETACH, so I assert on what the run left on the mount and not on the directory underneath. The launcher must land in a `temp + "/onefile_"` directory and leave the mount empty. Assertions run after the unmount, so a failure does not strand the mount.

A new test, AFolderThatIsALinkToTheUsersOwnIsUsedWhereItLeads, pins the positive side. The folder is a link to `W/real` with mode 0700, and the reported directory must be `W/real/` followed by the key. It is skipped on Windows, where links are wine's business. Needing `<sys/mount.h>` for `mount` and `umount2` is the only new include.